When the operator asks for the manual and the desktop has no program for PDF files, nothing happens at all. Instead, the operator should be told that the manual could not be shown and where the PDF file lies, so they can open it themselves.

Today showManual builds a local-file URL to Manual_Tessaro.pdf in the application directory, logs it and calls QDesktopServices::openUrl, ignoring the result. On a desktop with no PDF handler, or no way to launch anything at all, openUrl fails silently and the menu action seems dead. I check both that the file exists and the boolean openUrl returns. If either fails, I show a TsMessageBox::information titled "Manual". It says no PDF program was found and gives the file path, converted to native separators and HTML-escaped, because the text is rich. I use the project's message box rather than a plain QMessageBox, probably so tests can capture it. The change also needs the QDir and QFileInfo includes.

The test sets PATH to "/nonexistent" so nothing can be launched, then calls showManual and restores PATH. It drains TsMessageBox::takeAsked before and after the call. It expects exactly one message, titled "Manual", whose text contains the application directory plus "/Manual_Tessaro.pdf". That expected path uses forward slashes, so it matches on Linux, where native separators are also slashes.